The server connection code has to include the CTCP protocol header just to pace its CTCP answers. Flood pacing belongs with the token-bucket pacing code in the net layer. The net layer should own the answer bucket and its rate so that it stops depending on protocol parsing.

Right now the CTCP header declares kCtcpAnswerBurst, kCtcpAnswerInterval and TakeCtcpAnswer next to the CTCP parsing helpers like ReadPingSlot. The CTCP source pulls in net/pace.h only so it can wrap TakeToken. The server connection includes protocol/ctcp.h, probably only for that answer bucket. The dependency points the wrong way: a protocol parser carries a pacing rule, and networking reaches into protocol code to get it. The bucket is already just a TakeToken call with a fixed Pace, so it fits in pace.h beside Pace and TakeToken.

I will move the two constants, the declaration and its comment to pace.h, and the definition to the pace source. The comment stays as it is except that "requests" becomes "CTCP requests" and its remark about net/pace.h keeping the bucket is dropped. The CTCP source then no longer needs net/pace.h. In server_connection I will include net/pace.h instead of protocol/ctcp.h, but first I need to check that nothing else there uses CTCP declarations. The CTCP tests that call TakeCtcpAnswer need net/pace.h. Behaviour does not change, so the existing tests for the burst of five and the three-second refill should pass as they are.